Some end-to-end test files use generic file-local helper names, such as a dialog stub that answers Yes to every box and a module-count constant. These probably clash with same-named helpers elsewhere when the tests are built together, breaking the build. Each file's helpers need distinct names, with no change in behaviour.

In this run-state test, a small TDialogService stub called YesToEveryBox returns mrYes from ShowBox and false from InputQuery. The test installs it with SetDialogService just long enough to check PC_All_Query, then puts the previous service back. The name describes what the stub does but not which test owns it, so another test with a similar stub would likely declare the same class. The parallel test's kModules has the same problem. If the test sources end up in one translation unit, an anonymous namespace does not keep the two definitions apart, so they collide.

Wrapping each file in its own named namespace or turning off combined builds would also work, but that touches more code. Giving each helper a prefix for its own test is the smallest fix, and the tests' intent stays readable. I rename the class here and update its one use. kModules in the parallel test gets the same treatment. kPolled and Silent here are also generic and still need a look for clashes. No test behaviour should change. What needs pinning is that all the tests still compile together and the run-state test still confirms through a Yes answer.